A header found inside a FLAC stream that is being carved can today only be claimed as lying within the stream's metadata or before its frames. The stream cannot prove a header as its own. The same holds for a FLAC stream behind an ID3v2 tag, whose tag cover and frames go unrecognised. FLAC should prove its next block header and next frame while carving. Once the file is kept, it should also prove its covers and the tag's frames, so they are not carved as separate files.

Today holds_flac answers in only two ways. While block_check_flac_metadata runs, any offset below expected_size is HOLD_CLAIM. While block_check_flac_frames runs, any offset below g_walk.frames_start is HOLD_CLAIM. Everything else is HOLD_NONE. header_check_flac also defers to mp3_awaits_audio so that the ID3v2 carve takes over "fLaC". That hook is going away in favour of holds_mp3, which proves the FLAC audio right after the tag. FLAC needs the same model: a proof where its walk expects the next metadata block header or frame, a claim inside a block's declared length, and nothing elsewhere.

For the kept-file case (buf null, stream readable), I re-walk the metadata blocks from the "fLaC" offset. To do that I record stream_at in the walk state. The walk stops at the block-count limit, at reserved block types above PICTURE, or when it passes off. For a PICTURE block I compute where its picture starts from the MIME and description lengths. Offsets before the stream go to id3v2_places. I rewrite the header comment to describe this.

Tests should cover these cases. A cover inside PICTURE is proven after keep and claimed before it. The next frame header is proven. An offset past the walk is not held. A tag-fronted FLAC has its tag cover proven.